After a learner records a sentence in listen-and-repeat practice, nothing shows how closely their intonation and rhythm matched the model. The practice view should overlay the model's and the learner's pitch contours and show a short score note on the recording row.

The plot-widget interface is gaining two pure virtuals: setPitchOverlay, taking a PitchOverlay, and setNote, taking a QString. Every implementation has to override them or it stops compiling. This file holds a test fake of the plot widget that already records what the controller sets, such as tint, fetching, the position handler and the handler object. It should keep doing that for the new calls, so tests of the controller can check them. The controller clears the overlay and note when recording starts, when a message replaces the take and during full playing. It sets the score note when scoring finishes, or the no-voice text when the learner was silent.

A fake with empty bodies would compile, but tests could not pin the behaviour. So I store the overlay, moving it in since it carries vectors and needs the utility header, and store the note text. Tests should check that a silent take leaves the overlay's learner line empty and the note at the no-voice text. They should also check that stale scoring results are ignored after the learner moves on.